A truncated LZH stream decodes today as if it were whole. Bits past the end read as zeros, and the decoder keeps producing bytes up to the stated length. Callers cannot tell real data from made-up filler, so a cut-off stored image shows as a plausible picture. Decoding should report how many bytes the stream's own bits actually describe, so callers can treat a truncated stream as damaged.

The bit reader's Refill feeds zero bytes once next reaches end, and nothing records that this happened. LZHDecode therefore returns the stated length, or output.size() if that is smaller, for a cut stream just as for a whole one. I don't want to change that return value or the zero-fill behaviour, because existing tests depend on both: trailing zero bytes can be cut off, and a short prefix still reads zeros. So I'll add an optional `complete` out-parameter. The reader counts the padding bytes it feeds in. PastEnd holds only when a padding bit has actually been consumed, meaning padding*8 exceeds the bits still buffered. Refill peeks ahead, so a plain count of padding bytes would wrongly flag whole streams. Before each symbol I check PastEnd and, the first time it holds, record the produced count from when the previous symbol began. I check once more after the loop, then clamp to produced.

The stored-image and DIB tool paths probably need to use this count to report the new sdDataTruncated defect. The test should decode the whole stream and expect complete to equal the input size. Then, for every cut from 4 bytes up, it should expect complete to be smaller and the bytes it counts to match the original input.